The editor can't tell whether the document has been modified since it was last loaded or saved, so it can't warn before edits are lost. Any change to the text, whether through editing, cutting, pasting or undo, should mark the document as having unsaved changes.

In this file, Insert, Cut and Paste all write into a line's slot in the grid. Insert and Paste call MarkUsed, and Cut doesn't, but none of them records that the content changed. A shared modification flag with a MarkChanged helper is being added next to MarkUsed. Its contract is that every writer of the grid calls it once it changes a slot. So each of these three functions has to call it. I'll put the call in the mutators themselves rather than in the command layer above them. That way no caller can forget it, and it matches how MarkUsed is already handled.

Insert and Paste go through SpaceFill, which will mark a change on its own when it pads. They still need their own call, because SpaceFill returns early when no padding is needed. Cut never pads, so it needs an explicit call. The Check* validators don't write anything and stay untouched.

Outside this file, the same call belongs in Replace, Clear, Trim, Wedge, Delete, Copy and RecallUndo. Whatever loads and saves the document should clear the flag, and that still needs a look.

Tests should check three things. The flag is set after each of Insert, Cut and Paste. It is not set by the Check* functions. It is also not set by a no-op Wedge or Delete past used_lines.